Every event test file keeps its own copy of the same scaffolding: a recording picture, a packet-code lister, a stream-copy loader, a temporary folder and a loop that strips the (0,12) records. The copies drift, and one replay test hard-codes the group count it loads with. I want this file to use the shared test helpers like the rest. Two replay rules also lack coverage. The layer option packet replays only the option that removes what lies outside the paper, and steps over other options only after checking their layer. Every code the player handles must belong to the catalogue, and be handled once, in the right table.

This test file defines its own recording fixture. `Recording` builds a TPaper with a local `Undo` settings helper, a flow image, a CEventMngr and a CPaperRecorder, starts recording, attaches the journal and makes a 24 x 16 paper. The file also has its own `Codes`, `LoadCopy` and `TempDir` (under a "tintara-evfail" prefix). One test filters (0,12) packets out of a stream by hand. The sibling test files carry near-identical copies, and the picture-file, render, fill and recorder tests are being moved onto a shared `StreamTestUtil.h` that provides `test::RecordingPicture`, `Codes`, `LoadCopy`, `TempDir`, `WithoutSwitches` and `WithUndo`. This file should follow, so that a change to how a recording picture is set up happens in one place.

`Recording` shrinks to a subclass of `RecordingPicture` sized 24 x 16 and keeps only its own `LeaveInSegment` helper, which has nothing to do with the other files. The local `Undo` goes away in favour of `WithUndo`. The hand-written filter in the guarded-save test becomes `WithoutSwitches(live.Stream())`. That test then counts groups and loads the kept bytes as before. The several replay tests that build a TPaper with `Undo(50)` switch to `WithUndo(50)` and otherwise stay as they are.

The stepped-over-packets test builds a recording, appends a packet, checks framing, loads with a hard-coded group count of 3, and replays. I want that pattern for a second test, so I'll lift it into an `AppendedReplay` struct. It takes the packets, appends them to a fresh `Recording`'s stream, records whether `ValidatePackets` framed them, and counts the groups with `CountGroups` instead of assuming 3. It starts the player and runs to the end only if the start returned 0. The struct keeps `framed`, `start` and `end` as members, so each test can assert them with its own case label. Asserting inside a constructor would lose that label and couldn't stop the loop cleanly. I use EXPECT for the count and load inside it, since ASSERT cannot return from a constructor.

The new option test pastes a 30 x 20 image onto layer 1 with `EncodePaste`. Because that is larger than the 24 x 16 paper, the layer reaches past it. The test then appends (4,7) packets built with `test::Packet` and `test::Bytes`. There are three cases. Option 0 then option 1 on layer 1 should end with one skipped operation. Option 1 alone should end with none skipped. Option 0 on layer 9 should fail with none skipped, because the layer check comes before the decision to step over. That last case is the subtle one: a skip must not hide an invalid layer. `SkippedOperations` pins down that only the single unknown-option packet is counted.

The handler test walks the state, paper, layer, group, fill, selection and paste handler tables. For each row it requires `FindPacket` to know the code, the code not to appear twice across all tables, and `IsStateRecord` to be true exactly for rows of the state table. I compare the tables by `data()` pointer, which assumes each accessor returns the same span every call; that probably holds if they return static arrays, but I should look. A floor of more than 60 handled codes guards against a table silently coming back empty.

I need `<set>` for the seen set, and the includes for `PasteReplay.h` and `ReplayHandlers.h`. I also need to check that the shared header declares everything this file now uses, and that `std::filesystem` is still needed here once the local `TempDir` goes.